The socket and session tests talk to a Node test double over real sockets, and on a loaded machine they fail for no reason in the code. A reply that normally arrives in milliseconds can take seconds when the Node process is held back, and the waits are short and scattered. Some rely on the test macros' default, some on waitForEvent's default, and others on hand-picked 5, 8 or 10 second values. I want every wait on the double to allow for a busy machine, using one shared limit, so the suite passes reliably under load without slowing down on an idle one.

Today this test class waits on the double in many ways. The QTRY_VERIFY and QTRY_COMPARE calls use the macros' built-in default timeout. The waitForEvent calls either take the helper's own default or pass a literal 5000. The connect helpers, connectPending and connectReady, call QTest::qWaitFor with 10000. A few QTRY_VERIFY_WITH_TIMEOUT calls use 10000 or 8000. None of these numbers says anything about the behaviour under test. Each is a guess at how long a Node process takes to answer, and on a loaded machine that guess can be wrong by seconds.

The cause is scheduling, not logic. A round trip to the double is fast when the machine is idle, but under load the Node process can be starved long enough to miss a five-second default. I want one named limit in the shared rig header next to SessionRig, with a short comment saying why it is generous. Then this file, the controller integration tests and SessionRig::startReadyCall all use it. I'm setting it to 15000. That is comfortably above the old 10000 and still short enough that a real hang fails in reasonable time. The speech-engine waits are a separate concern, since recognition itself can be slow under load, so they get their own much larger limit in their own file rather than sharing this one.

I could raise the default timeout globally or change waitForEvent's default instead of passing the value at each call. But waitForEvent's default may be relied on elsewhere, and the macros' default isn't mine to move. Passing the limit explicitly keeps each wait visibly tied to the double. For waitForEvent calls that had no filter, that means passing an empty filter, {}, before the timeout. The QTRY_ forms become their _WITH_TIMEOUT variants, and flushEvents, which tests lean on for ordering, gets the limit too.

Several waits must stay as they are, because they test timing or absence rather than wait for a reply. These are the short QTest::qWait(300), qWait(500) and qWait(700) pauses before asserting that nothing arrived or that state stayed put, and the check that the agent-mode status request came at least 450 ms after ready. Lengthening those would only slow the suite without making it steadier. The 5000 wait for "❌ Session error: Connection/Session timeout" after the 1.0-second timer starts also stays. It measures that timer firing, not the double answering. In the reconnect test, the wait for sessionReady after a drop used to sit at exactly 10000, the same as the 10.0-second connection timeout it races. Raising it to 15000 gives it room.

Waits that follow an action by the client under test also count as waits on the double, because the double has to receive and record the event. Examples are the disconnect event after a manual disconnect and the transcriptionSummary and clientTranscription uploads. All of these get the shared limit. Likewise, the JWT-refusal case waits for a socket error that comes back through the double, so its 8000 becomes the shared limit as well.

No new assertions are needed. The tests should check exactly what they checked before, and only their patience changes. The thing to confirm is that the whole suite still passes quickly on an idle machine and no longer flakes when the machine is busy. Probably the simplest way to confirm it is to run it alongside some artificial CPU load. A real failure should still surface within about fifteen seconds per wait.